When I edit a picture (.bmp) while the game runs, nothing changes until I restart, and a restart loses whatever state the game had reached. The game should take a saved picture on the fly. Every sheet that came from that file shows the new art, and anything the game has drawn on the sheet since loading is kept. The master palette also updates when it came from that file. A file that cannot be read must leave the old picture in place and report why.

Today this graphics header offers LoadSheet and LoadMasterPalette, and neither keeps any record of which file a sheet came from. So when a file is saved, nothing can tell which of the four sheets (window, character, system, background) hold it. I'll add a per-sheet record of the file name, with "" when unknown, plus the palette's file. Comparing the new picture against the pixels as first loaded needs a copy of those pixels. The game draws on sheets at run time, so simply reloading would wipe its drawing. With the original kept, I can carry the game's changes over onto the new picture when the size matches. When the size differs I can't merge, so I re-point the sprites instead. Keeping every picture costs memory, so a keepPictures switch turns this on only when live reload is active.

ReloadPicture follows the same contract as the song and script reloads: it returns 1, or 0 with *why set, and on failure nothing changes. Tests should pin down several cases. A sheet with game drawing survives a same-size reload. A resized picture keeps its sprites pointing at valid areas. An unreadable file leaves every sheet and the palette untouched. A file held by no sheet returns 1.